The grid's fixed header row and engine column fall out of step with the scrolling cells when the user moves through the grid with the keyboard. After Ctrl+End, for example, the engine names on the left no longer line up with the rows beside them, so a row shows the wrong engine. Reaching a cell by keyboard should leave the grid looking exactly as it does when the scroll bars are dragged to the same place. Turning the mouse wheel over a fixed pane should also scroll the grid the expected way, vertically or horizontally.

The frozen row, column and corner are separate table views laid over the grid. They probably share its model and selection, and they are kept in place only by following the grid's scroll bars. The panes still have auto-scroll on, so when the current cell changes, each pane probably runs its own scrollTo and moves away from the offset the grid set for it. On top of that, the moveCursor override calls scrollTo on every keyboard move that lands on a valid cell, in addition to whatever the base class already does for a new current index. That is at least redundant and probably fights the scrollTo override, so a move like Ctrl+End may not finish at the scroll bar maximum. I plan to turn off auto-scroll on every pane in MakePane, which keeps the scroll bars as the only thing that moves a pane. I will also drop the moveCursor override, both here and in the header, and rely on the normal current-index handling together with the existing scrollTo override.

The wheel forwarding in eventFilter currently takes any wheel event whose target is not the grid's own viewport and sends it on to the viewport. That match is broad, and the event keeps the pane's coordinates. I will only handle wheel events on the three panes' viewports, and only once cornerPane_ exists. Each one goes straight to the grid's horizontal or vertical scroll bar, chosen by whichever angleDelta component is larger, and the panes then follow that bar like any other scroll.

The test should run twice: once moving the scroll bars to their maximum, once pressing Ctrl+End on the focused grid. It should then assert that the vertical bar sits at its maximum. It should check what is drawn at the corner, the top-right, the bottom-left and the bottom-right. It should also check a row a few rows above the bottom, so a left pane that has drifted by a few rows shows up through the wrong engine name.